On a fresh database the top-level department only appears once something loads the department tree. Command-line work that names a department before that, such as adding a person with a department id or adding a department under a parent, finds nothing there and fails. Adding a person without a department also quietly leaves them in no department if the tree cannot be read. The top-level department ("总公司" by default, or the active language's name) should exist before any command needs it. A real database failure while checking should be reported, not hidden.

Today LoadDepartmentTree is the only place that creates the top-level department. It reads every Dept row and checks whether any has parentId 0. If none does, it inserts one named by the language text Resource/DeptName, falling back to "总公司". An insert failure is only logged. It then reads all the rows again. So the department exists only as a side effect of building a whole tree. A command that goes straight to a department id on a new database, with nothing loaded first, finds the table empty.

I want the "make sure it exists" step to stand on its own so command code can call it directly. The new step asks the database for a count of rows with SupDeptid = 0 instead of loading every row. If that count fails, it logs the error, returns false and leaves the error in *error. If the count is zero, it inserts the department through a small helper that holds the old insert code. LoadDepartmentTree calls this step first and then reads the rows once, so the second read goes away. Its failure path still returns nothing.

The insert stays outside any transaction on purpose. Department names are unique, so if two programs start on an empty database at the same moment, one insert wins and the other fails. That failure is logged and not treated as fatal, and the read that follows still sees the winner's row. A failed count is different: it is a real database failure and must stop the caller. The header also needs the declaration, and defaultDepartment's comment should say that new persons go to the top-level department. The callers that add a person or a department should load the tree and stop on failure, rather than go on with no department.

Tests should pin down four things. A fresh database gets exactly one row with SupDeptid 0, named in the active language. Calling the step twice adds no second row. A database that already has a top-level department is left unchanged. Loading the tree on an empty table then gives a default department. If possible, a failing count should return false and fill in the error.